The validator and its denormal benchmark hard-code what they know about our compressor: model values (VCA/FET/OPTO), parameter names such as External Sidechain and Ratio, and the output-peak bound. Run against any other plug-in, they test the wrong things. I want this plug-in-specific knowledge to become a choice. By default it should match the plug-in by its unique ID. A user should also be able to supply it from a file with `--profile FILE`, or turn it off with `--profile none` and get checks that use the interface alone.

Right now the command-line entry point builds a `ValidatorOptions` and, for `--bench-denormals`, constructs `DenormalBench` from only the plugin path and the quiet seconds. The benchmark has a fixed `kScenarios` table: three model values at 0, 0.5 and 1.0, sidechain variants, and a "Ratio back to 1:1" case. The validator keeps its own knob indices in a `Knobs` struct and has a static `OutputPeakBound`. All of that is correct only for our plug-in.

I'm moving the knowledge into a profile that the options carry as a `ProfileChoice`. By default it resolves to the built-in profile for the plug-in's unique ID, if one exists. Here in main I only parse `--profile`. The literal "none" sets the kind to None. Any other value is treated as a path and loaded with `LoadProfile`. On a load failure I print the error and return 2, because a bad profile is bad usage and the header already documents exit status 2 for that. On success the kind becomes Given. I also extend the usage text and the header comment, and I pass `options.profile` into `DenormalBench` so the benchmark reads from the same source as the validator, not from a second table.

On the benchmark side, with no models it falls back to a single scenario that leaves the plug-in as it comes. Tests should pin down three things. With "none", the generic path runs. The built-in profile must resolve for our ID, which the output-bound test now asserts through `ProfileChoice().For`. A missing or malformed file must give exit status 2.